When a write command's --status, --pods, --slot1 or --slot2 gets a short word that starts more than one choice, it is refused with no hint about which choices were meant. The user has to go back to the full list and work it out. An ambiguous start should be refused with the words it could stand for.

Separately, the value that carries the options to apply is named as if it only moved the craft. It also carries status, fuel, pods, radiator and slots, and its "anything given?" check looks only at position fields. Both names mislead readers and should say what they hold.

Today `Choose` asks `MatchChoice` for the index of the row text or short word that `value` names. When there is none, it returns an empty string, the bare refusal that the option machinery reports with the row's list of accepted values. For a value like a prefix that fits two or more words, the user gets the same answer as for nonsense. I want that one case to carry more. After `MatchChoice` fails, I ask `ChoicesStartedBy` for every choice that `value` begins. If two or more come back, the refusal becomes "it could be " followed by `Refusal::ListOf` over their short words.

I list the short words rather than the row texts because the words are what someone typing on the command line gives. I read them with `words.at(each)` so that an index out of range fails loudly rather than quietly. With fewer than two started choices, I keep the empty string. Zero means the value starts nothing. One would be a value that `MatchChoice` already declined for its own reasons, and I don't want to second-guess that here. The change sits inside `Choose`, so --status, --pods and both slots get it at once. The comment on `Choose` should say that a start of several choices is refused with the choices it could be.

The second part is naming. `WriteRequest::position` is a `PositionChange`, but the appliers for status, fuel, pods, radiator and both slots all write into it. `KeepHeld` then lets it rebuild the whole record over the craft the file holds. Its `Any()` only tests `Pad || Site || Heading || Altitude`, yet it reads like "was any option given". In `AskedPosition` that name makes `!request.position.Any()` look wrong when only --fuel is given, even though keeping the file's position is exactly right there. I'm renaming the type to `CraftChange`, the member to `change`, and `Any` to `GivesPosition`. `ScenarioSave::SetPositionChange` becomes `SetCraftChange`, and the comment on the member should follow the new wording. `Over` and `Record` keep their names and behaviour. `Record` itself uses the renamed check when it sets `AsInFile`.

I considered only adding a comment to `Any()`. But every call site reads it in the context of "options given", and the type name would still undersell what it carries. The rename has to reach the header and source moving to `scenario/CraftChange.h`, this file's include, `ScenarioSave`, the placement and keep-over-the-file tests, and probably the fuzz harness that builds one of these. `Contradiction` only swaps its local name. Its checks and messages stay as they are, including "while the craft is orbiting" and "give --status orbiting with it".

There are a few edge cases. An empty or whitespace value should still get the bare refusal, assuming `ChoicesStartedBy` reports nothing for it; that needs a look in ChoiceMatch. A value that fully names one word while also prefixing another must still be taken by `MatchChoice` first, which it is, because the ambiguity path only runs after a failed match.

Tests should pin down several things. A prefix shared by two slot kinds is refused with "it could be " and exactly those two words in list order. A word matching nothing still gets the plain refusal. A full word and a row text are still accepted. The renamed `GivesPosition` is false when only fuel, pods or slots are set and true for any of pad, site, heading or altitude, so `AsInFile` stays right under --into.